When a Zelt control is started from a launcher or desktop entry and Zelt cannot be reached, the error only goes to stderr, where nobody sees it. The user just gets nothing. The failure should also show up as a desktop notification, with the exit status unchanged.

Right now, main catches MainApplication::Error, prints "zelt-controls: " plus the message on stderr, and returns exitUnreachable. That suits a terminal, but the desktop entry runs these commands and nothing reads their stderr, so a control that fails just looks dead. MainApplication::Error currently carries only a message. To pick a notification title I need to know why it failed, so Error gets a Kind: NotInstalled, NotStarted, NoBus, Refused. Every throw site probably needs updating to pass one. In main I keep the stderr line and exit code as they are and add a DesktopNotification::show call with the message as the body. The title is "Zelt is not installed" for NotInstalled and "Zelt could not be opened" for everything else.

NoBus is the exception. Notifications travel over the session bus, so with no bus there is nothing to deliver to, and trying would only add noise. The header comment's exit-status line should mention the notification. A test should run a real notification daemon on a private bus under Xvfb, with no Zelt present. It should check that the exit code is 1 and that stderr has exactly one line. It should also watch the bus to confirm the daemon answered a Notify call. The test should skip when Xvfb or the daemon is missing.